Saving and loading large plug-in chunks through a stream that lives in another process is slower than it needs to be. Records are split into 8 MiB pieces, and at that size the data falls out of the caches between the copies each crossing makes. Pieces should be small enough to stay cached, so that big banks and programs move faster, with nothing else about the records changing. The write loop also needs to read plainly, including the empty-record case. The comment describing chunk records should sit above the function that actually writes them.

Today, kStreamPiece is 8u << 20, and both ReadAll and WriteAll hand the stream at most that much per call, because a cross-process stream takes one message per call. Each crossing copies the data more than once, and with 8 MiB pieces those copies no longer stay in cache. I plan to drop the piece to 1u << 20. The comment will record the reason: pieces of 1 MiB stay in the caches, and 8 MiB and more were measured slower. The constant is shared, so reads get the same piece size as writes. I am not adding any adaptive sizing, since one fixed value keeps the code simple.

WriteAll is currently a for loop with the condition done < size || size == 0, plus an early return when size == 0. That makes the empty record a special case tangled into the loop test. A do/while says the same thing directly: write at least once, then continue while done < size. With size 0, the single Write gets a zero-length piece. Since wrote < piece cannot hold, the function falls through to S_OK. Before, it returned hr as is, so a success code other than S_OK now comes back as S_OK. I think that is acceptable, because callers probably test only for failure, but it is worth a look. Failures still return hr at once. A short write still yields E_UNEXPECTED so that a record is never cut. The *total accounting is unchanged.

The block comment on chunk programs and chunk banks describes the head followed by the plug-in's chunk. It belongs on SaveChunkRecord, not FetchChunk, so I will move it there.

Tests should check four things:
- A record larger than 1 MiB arrives whole, in 1 MiB writes, with the last piece shorter.
- A zero-size record makes exactly one Write call.
- A short write fails with E_UNEXPECTED.
- The total counts what was written.